In the link option reader, the "given twice" check for --port and --sim is written out separately in each handler, and each one sets its own flag too. These copies can drift apart. Both options should refuse a repeat the same way, with one shared error wording, unless multiple boards are allowed.

Right now TakePort and TakeSim each check their own flag (portGiven_ or simGiven_) against many_. If the flag is set and many_ is false, they refuse with "--port given twice" or "--sim given twice". Otherwise they set the flag, build a LinkChoice and call Take, which records the first board as choice_ and appends every board to choices_. The duplicate handling is the same code twice with only the flag and the name changed. A third board kind would copy it again.

I'll move the guard into Take, passing the flag by reference plus the option name, so the refusal text is built in one place from the option name. I'll update the private declaration in the header to match. TakePort's check for an empty path has to stay in TakePort, ahead of the duplicate check, just as it is now. A test should check that a repeated --port or --sim without many_ is refused with the same messages as today. It should also check that with many_ set every board is kept in order, and that choice_ is still the first board.